When a backup meets a path longer than 259 units, it stops with a source-read failure, which is correct. But the notice shows only the last name component, so the user cannot tell where in the tree the problem is. The notice should give the node's full path from the root, so the user can find and shorten that path and then rerun the backup.

Today FailPathTooLong sets STATUS_SOURCE_READ_FAILED and calls ShowNotice with node->GetName(), which is the bare name. A name like a long directory of i's is of no help if the user does not know its parent. I want to build the full path with node->GetFullPath and show that. The path is by definition longer than a normal MAX_PATH buffer, so a fixed stack array of that size will not fit. I plan to allocate 4 * MAX_PATH WCHARs with nothrow new. If the allocation fails, or GetFullPath reports the path did not fit, I fall back to the bare name rather than show nothing or a cut path. Then I free the buffer. The function still returns FALSE and sets the same status.

The device refuses to create such paths, so the test has to build one with std::filesystem on the host: a 200-character directory inside store holding a 100-character one, with a file in it. The test should pin down that BackupFileTree sets ok to FALSE, that the status is the source-read failure, and that exactly one notice appears. That notice should carry the directory's full path with a leading backslash, not just the inner name.